Today the choice to read a large regular file ahead on a second thread is made once, when the file is opened, from how many processors are idle at that moment. If the machine gets busier or freer during a long read, the choice is never revisited. The threads may then take turns instead of running side by side, or a freed processor goes unused. The reader should keep judging whether the second thread still pays, and start or stop it while reading. The output must be exactly the same either way.

The reader now asks a one-shot predicate, file size at least kReadAheadMinimumSize and spare_processors() above zero, and builds a PointPipeline or a plain PointScanner for good. I want the pipeline to always exist for large regular files and to consult a policy object that can start and stop the second thread as it goes. MeasuredReadAhead compares process CPU time with wall time to see whether the threads ran side by side. After a failed start it backs off for a growing number of questions. This needs clock helpers, a pipeline constructor that takes the policy, and reading_ahead() so tests can check the state. Starting a thread may fail with a system error, and the pipeline should probably handle that by staying in step.

In the differential test, the riskiest part is switching mid-stream, at point or run granularity, while chunking and failures are faked. So I am adding a case that uses a seeded RandomReadAhead with a random check interval. Odd seeds read the output by points and even seeds by runs, and both must match the reference output exactly.